The fenced file system has to pass through two new queries of the file system interface. One returns the identity of a file (device and inode). The other reads the first bytes of a file to tell what kind it is. Reads outside the fence must still be refused, as they are for every other read.

FencedFileSystem wraps an inner FileSystem. Operations that read content, such as openForReading and holdsContent, first call mustReadInside, while sameFile is forwarded to inner_ without a check. The interface now declares pure virtuals for fileKey and readStart. Until the fence overrides them, the class stays abstract and will not build. FaultyFileSystem and PosixFileSystem are being given both methods as well.

fileKey only reports a device and inode, or nullopt, much as sameFile compares identities. So I forward it unchecked, like sameFile. readStart returns file bytes, so it gets the same mustReadInside guard as openForReading before it delegates. For the header, I declare both as overrides.

Tests should check that readStart on a path outside the fence raises the same error openForReading does. They should also check that a path inside the fence returns the inner system's bytes, and that fileKey matches the inner result.